The 自动设计 dialog and the public search entry point each carry their own copy of the "is there a laid-out result to search from" test and of the search call. Only the dialog's copy reports progress and can be stopped. There should be one search path that can report progress to a caller. The dialog's error-field numbers for the two allowable drops should follow the real layout of the choices, not hand-written numbers.

Right now `search_designs()` checks `computed_`, its `layout` and `gap == design::LayoutGap::None`, then calls `design::search` without a progress callback. `edit_design` repeats that same condition twice. It does so once to run the search with its `going` lambda, which feeds the QProgressDialog and returns false once 停止 is pressed. It does so again to fill the dialog defaults from the laid-out input. Three copies of one condition can drift apart, and the public entry point can't take a progress hearer at all. So I'll pull the condition into a private `laid_out_input()` that returns a pointer, or null when there's nothing laid out. `search_designs` gains a `std::function<bool(double)>` parameter that defaults to empty, and it passes that on to `design::search`. Existing callers keep working unchanged, provided `design::search` accepts an empty function, which I should probably confirm.

In the dialog, the drop indices 6/7 and the field numbers 5/6 are magic. I'll derive the text indices from `choice_index` and the field numbers from `casefile::design_keys.size()`. A test should pin that a ChoiceFault on either drop points at the correct field. It should also check that a search run without a layout yields nothing, and that cancelling stops the search.